The demo drawings in dist/demo/ show a new user only the preview pane. The frame and layout rules, which are the other things the program reads from a drawing, get no showing at all. I want the shipped demos to cover them too. There should be drawings in millimetres framed at different paper sizes, orientations and scales, including one whose scale is written in the title block, and one drawing should carry several paper-space layouts. Each drawing should still have its thumbnail. There should also be one repeatable way to regenerate all of this whenever a demo changes.

Right now the tool takes DXF paths on the command line. For each file it reads the text and finds the group-0 line just before the final "\nEOF". If the file already has a THUMBNAILIMAGE, or no EOF can be found, it prints "left as it is". Otherwise it parses the drawing, fits the lines into kWidth x kHeight, builds a DIB and writes a thumbnail section in front of EOF. If the file has no CRLF, the carriage returns are stripped from that section. The demo DXFs themselves are committed and written by hand, so nothing in the code says what frames or layouts they contain. That is why they don't exercise the frame and layout reading.

I'll have the tool write the drawings itself, using the Dxf builder from samples/dxf_drawings.h, which the tests already use. That way the content is spelled out in code next to the preview step. Keeping the current "give me paths" mode means existing use still works. A new "--write <folder>" form writes the three drawings into the folder and then runs the same thumbnail pass over them. I check for exactly two arguments, the first being "--write", first. If that doesn't match, the paths fall back to argv. The loop then works on std::string paths instead of argv[i], so both modes share one body and the messages print the same path.

A single helper, sheet(width, height, scale, scaleText), makes a framed sheet. The header has $ACADVER AC1015, $INSUNITS 4 for millimetres, and $EXTMIN/$EXTMAX from the origin to the paper size times the scale. The entities are a rectangle at the sheet edge, a border 10 mm in (scaled), a title-block rectangle near the lower right, a label carrying the scale text, and a small grid of lines as the building. Scaling by `scale` turns paper millimetres into model units, so extents read back at 1:scale. The three drawings are ground-floor at 841 x 594 and 1:100 (A1 landscape), section-A at 297 x 420 with "S=1:50" in the title block (A3 portrait), and details at 420 x 297, 1:1. For details I append an OBJECTS section with a Model layout and three paper layouts: Plan, Joints and Stairs. Two are A3 and one is A4. sheet() returns the builder after closing ENTITIES, so each call site can add eof(), or OBJECTS before it.

A few edge cases. The builder's ascii() output still has to end in an EOF line that the rfind can locate. Whether it uses CRLF decides whether the thumbnail keeps its carriage returns; either way, the existing check handles it. A freshly written file has no THUMBNAILIMAGE, so it always gets a preview. Running --write twice rewrites the files and previews them again, which is what I want. The folder must already exist, because ofstream won't create it and fails quietly. The "S=1:50" text depends on the frame reader taking a scale from the title-block label, which I should check still holds.

Besides the tool, the files in dist/demo/ need to be regenerated with it and committed. The header comment needs the new usage and should say what the three drawings are.

A test should read the committed demos from DOVEVAR_SOURCE_DIR/dist/demo and run dxfFacts on each. The frame lines should be "Frame: A1 landscape, 1:100", "Frame: A3 portrait, 1:50" and "Frame: A3 landscape, 1:1". details.dxf should report three layouts and the other two none. That proves the shipped files really do show off the rules, and it catches a demo that drifts from the tool.